Every HTTP request object carries a full receive buffer inline for its whole life. That includes connections that have sent nothing yet, keep-alive connections waiting between requests, and clients trickling their head in slowly. With many idle or slow connections open, memory grows with the connection count even though nothing is buffered. A connection that holds no unparsed bytes should cost no buffer. Head parsing across pieces, pipelined leftovers and priming the next request from a previous leftover must keep working exactly as they do today.

Today `buffer_` is a `char[kBufferSize]` member, so every `HTTPRequest` pays for it from construction onward. `ReadAvailable` parses what is buffered, then tries a non-blocking `recv`. On would-block it just returns false, and the buffer sits there while the connection waits, often with nothing unparsed in it at all. Idle keep-alive connections and slow heads are exactly the ones that wait longest, so they hold the most dead memory.

I'll turn `buffer_` into a `unique_ptr<char[]>` that is allocated lazily through a `Buffer()` accessor, using `make_unique_for_overwrite` since the receive overwrites it anyway. Every place that receives into it or primes it goes through that accessor: `Fill`, `ReadAvailable` and `Prime`. Reads from it use `buffer_.get()`. Where `ReadAvailable` sees would-block, I release the buffer, but only when `position_ >= filled_`. In that case everything read is parsed, and `head_` already holds what it needs. If bytes remain unparsed, the buffer has to stay.

Some edge cases need care. `Leftover()` must not touch a null buffer, so it returns an empty view when `position_ >= filled_`. `Prime` with empty bytes shouldn't allocate just to memmove nothing, so it only calls `Buffer()` when `n > 0`. The other places that read `buffer_`, such as `LingeringClose`, probably need a look too. I'm not releasing in the blocking `Read`/`Fill` paths, because those wait on the socket rather than returning to the caller.

The test should establish several things. A fresh reader on an empty socket returns false and has an empty leftover. A head sent in several pieces, with a probe between each write so the buffer really gets dropped and remade, still parses correctly. That head should include a header longer than one buffer, so the parser must have kept its own copy. A pipelined second request stays in `Leftover()`. A new reader primed with that leftover parses it even after the peer closes, without needing a receive.